The table editors of the factor dialogs (discrete, uniform and the other table-based factors) should treat typed cell values the way the correlation matrix already does. A decimal comma such as "0,25", or any text that is not a number, should be refused in a box titled "Error: Invalid value" that gives the reason, and the cell should keep its previous value. The tabulated values file reader has a related gap: a count line that is not a whole number, such as "3.5" or "2x", must make the file count as damaged, while "+2" stays valid. Loading such a file should change nothing.

The table editors of the factor dialogs put a Matrix gadget named "MaValues" in front of a TableController, and the controller keeps the rows. I suspect a typed cell goes through a lenient conversion today. "0,25" probably comes out as 0, or as whatever prefix parses, and nothing tells the user. The correlation matrix already refuses such text with a reason, and the Fixed sampling dialog is meant to do the same, so the factor tables are the odd ones out. I want one behaviour everywhere: a box with the title "Error: Invalid value", a message that starts with "Invalid value: " plus the typed text, and a reason on the next line.

There are two reasons. If the text is a decimal number written with a comma, the message suggests the point form: "Write decimal numbers with a point: 0.25, not 0,25." This also holds with an exponent, so "1,5e2" gets the suggestion "1.5e2". Anything else, including "1,2,3", which has more than one comma, gets "Type a number, such as 2.5 or 1e-3." Here the point form would itself be nonsense, so the suggestion is not offered. I want the table editors to use the same parse-and-explain routine as the correlation matrix rather than a second copy of the wording. I still need to look at where that routine lives and whether the Matrix gadget can refuse an edit and restore the cell, or whether the controller has to push the old value back.

The file reader has the same kind of looseness. The comment for the new load case says it outright: "3.5" is not to be read as 3 rows after a value .5. That suggests the count is read with a stream extraction of an int, which stops at the point and leaves ".5" for the next read. I want the whole count token to be a whole number, so trailing garbage like "2x" makes the file damaged too. A leading plus sign is a reasonable way to write a count, and "+2" should still load its 2 rows. The table-driven cases in TabulatedValuesFileRoundTripAndDamagedFiles cover these three inputs next to the existing ones for 0, -1, 70000 and "x".

Edge cases: the cell must keep its value exactly, and the test compares the whole rows() vector before and after. Only one box may appear per refused entry, so the count is asserted to be exactly one. A non-first column, such as column 1 or 2, must be refused the same way as column 0, which is why the cases vary the column and the row. Uniform factors have more columns than discrete ones, so both types are exercised.

The editor test needs a way to type into a cell as a user would. That comes from typeIntoCell in the prep test support header, so the file has to include it. For the file side, a test through the browser pins down the user-visible path. It writes half.fac, answers the file dialog, and clicks "BLoad". It expects exactly one "Error reading tabulated values file" box and the table's rows unchanged. That the rows stay as they were matters as much as the message, because a partial read that fills in rows would be worse than a refusal.

Besides the reader and the table editors, the shared number-explaining code may need to be reachable from the factor editors. Any other callers of the count parsing should probably be checked for the same int-prefix behaviour.